The event queue cannot hold a call for "later at this same instant, once the machine has had its turn." Scheduling at now() makes the call run inside the current instant's pass, before the interrupt handler that runs between steps. Scheduling a little later moves time on. The UART model needs a received character's state settled only after everything the machine does at that instant has happened. Such calls should run after the events due now, those scheduled meanwhile included, and before time advances. They should stay cancellable like any event and keep the order they were asked in.

Today `run_instant` takes the earliest instant and runs all of its events, including the ones those events schedule for the same time, in a single pass. Between two `run_instant` calls the machine takes a step, and interrupt handlers run there. A callback that wants to run after that step, but still at the current time, has no slot. If it goes in with `schedule_at(now())`, it joins the current pass and runs before the handler. If it goes in at a later time, it drags the clock forward and lets other instants come in ahead of it. The UART's deferred landing of characters needs exactly this in-between position, which is why it is starting to settle landed characters explicitly.

I'll put these "closing" calls in the queue's existing slots, threaded into a separate doubly-linked list with `closing_first_` and `closing_last_`, and mark them with a `closing` flag. Reusing the slots means they get an `EventId` with a generation, so `cancel` and `is_scheduled` work without a new id scheme. A separate vector of calls would need its own id scheme and its own cancellation. Putting them into an ordinary instant at now() would mix them with ordinary events and lose the "after the step" guarantee. `take_slot` has to clear the flag, because slots are reused. `cancel` has to fix up the closing list's ends instead of looking up an instant.

The ordering rules:
- `next_event_time` reports now() while any closing call waits, so drivers don't skip past them.
- `run_first` runs a closing call only when no event is due now, and `run_next` and `advance_to` inherit that behaviour. `advance_to` goes through that path too, I believe, but it deserves a look.
- `run_instant` behaves differently when closing calls are already waiting on entry. It first drains everything due now, which includes events scheduled for now between steps. Then it runs the closing calls up to the one that was last on entry. Calls added during that run wait for the next step, which keeps each step bounded.
- `empty()` has to count the closing list, and `pending_count` should include closing calls.

Edge cases worth care:
- A closing call scheduled during an instant must not run in that same `run_instant`. It waits until the next call.
- Cancelling the first, a middle or the last closing call must relink the list correctly, and the remaining calls keep their order.
- A cancelled id reports not scheduled, and cancelling it a second time returns false.
- A call that has run must also report not scheduled.
- `advance_to` past a later event must run the closing calls before that event. `run_next` with only a later event pending runs the closing call and leaves now() where it was.

The tests should pin each of these down.

The first test is an instant at 20ns whose first event asks for a closing call. The first `run_instant` gives "ab", `next_event_time` stays at 20ns, and two items are pending. Then an event for now and a second closing call go in between steps, and the next pass gives "abcxy" with now() still at 20ns. After that the 30ns event follows.

The second test is table-driven and compares `run_next` ("x", still 10ns) with `advance_to(40ns)` ("xd"). The third cancels each position of three closing calls in turn and checks the others' order ahead of an event at 5ns. It also checks that ids that have run are gone and that the queue ends empty.